The monitor's main window forgets every poll as soon as the next one arrives. There is no way to go back and look at the tone bit loading from an earlier poll, for example to compare a line before and after a disturbance. I want each poll kept in a line history, including failed ones. From a menu I want to open a non-modal window listing past polls. Choosing one should draw it on the chart over the tone range it was taken with, and the hover readout should name its tones. The next poll should bring back live data.

Today the session asks the router for tones, plots them over the currently selected range, and updates the status line with "Read 513 tones at …". Nothing is stored. The menu bar has only Help. The readout numbers bars from the session's range, so the readout is tied to whatever range button is checked. That link is what makes showing an old poll tricky. A poll taken over "256 - 512" has to be drawn with 257 bars starting at tone 256, even while rb1 ("0 - 255") stays checked. The readout has to follow the plotted range, not the selected one.

The session reaches the window through its view interface, so I plan to add a KeepPoll hook there. The session hands over the outcome, host, bits and range once per poll, failed polls included, and appends any returned note to the status line. A history that can't be written should not stop the timer. On the form I plan to open a recorder lazily at the first poll, at a configurable path (SetHistoryPath) so tests can point it at a temporary file. I will add a History menu before Help with "Show history...". It opens a THistoryWindow that is not modal and refreshes when a poll is recorded while it is visible. Choosing a record calls ShowPastPoll, which plots the record's bits over its own range. It also tells the session through ShowPastPoll(range, status), so PlottedRange differs from Range until the next RequestPoll resets it. I prefer this to flipping the range buttons, because flipping them would trigger a live poll and lose the user's selection.

There are several edge cases. The history window may already exist, in which case it is reloaded rather than recreated. A past poll must not itself be recorded or count as a router poll. Records are listed newest first. The session's own tests probably need their fake view to implement KeepPoll.

The window-level test should click rb2 then rb1 so there are two polls over different ranges, and check that the history file exists. It should then open the history, confirm the window is visible and non-modal, and confirm it has two rows. Choosing row 1 should give 257 points labelled from 256, an axis maximum of 256, rb1 still checked, and a status starting with "Showing a past poll of ". The simulator should still have served only two polls. Hovering bar 16 should read tone 272 at 1173 KHz with the seed's bits. Finally, Button1 should restore 256 live points and the normal status, and the history should show three rows.